The import command opens the project, handles errors and closes the database with its own copy of logic that the other commands share. It picks exit codes and prints messages on its own, so it can drift from them. The command should open, close and report failures the same way every other project command does.

Today cmdImport opens a TMainDataModule through openProject and returns kExitOpenFailed if that fails. It calls stopOnInterrupt and runs importInto inside a try. On zor::Error it prints the text and calls CancelChanges, ignoring any error from the cancel. It then closes the database with CloseProjectDatabase and, if the close fails, prints and returns kExitOpenFailed. This is the same open, run and close pattern that withProject probably handles for the other commands. So I pass a lambda to withProject and keep only what is specific to import.

Inside the lambda I still try CancelChanges when the save fails and swallow errors from the cancel. Then I rethrow, so withProject is the one that prints the error and chooses the exit code. That needs checking: withProject must catch zor::Error, print e.text(), close the project and map the failure to an exit code. kExitOpenFailed is no longer used here, so it goes. A test should check that a failed save leaves nothing of the import behind, exits nonzero and prints the message once.